Skin forms that use the skinned bit-button, check box or radio button controls cannot be streamed in: those classes are never registered with the class registry, so loading fails to resolve them by name. They should load the same way panels, gauges, scroll boxes and plain skinned buttons already do.

RegisterSkinControlClasses currently passes a fixed list to classes::RegisterClasses: TsPanel, TsDragBar, TsGrip, TsColorsPanel, TsGauge, TsScrollBox and TsButton. Any skin control missing from that list can't be looked up by class name during form loading, and that is probably the cause of the failure for bit buttons, check boxes and radio buttons. The controls already exist in their own headers, so the fix is to include sBitBtn.h, sCheckBox.h and sRadioButton.h and append TsBitBtn, TsCheckBox and TsRadioButton's StaticClass() to the same call. I'm not adding separate registration hooks in each control's file, because keeping one central list matches how the existing controls are handled.

I still need to confirm that each of the three classes exposes StaticClass(), and that RegisterClasses tolerates a class that is already registered, in case something else registers it too. A test should call RegisterSkinControlClasses and then check that each of the three class names resolves through the registry. Ideally it should also stream a form containing each control.